Looking up a column record by name lives in the name-ordering helpers, and that forces the ordering header to pull in the column record type. The lookup should sit with the column records themselves. It should keep honouring the case rule and be covered by a test.

Today FindByName is declared in the name-ordering header and defined next to FindSorted and LowerAscii. Because of that, the header includes model/ColumnInfo.h only to name CColumnInfo and CColumnInfoArray. That is an odd dependency: the sorting helpers work on plain QStrings and should not know about column records. I'm moving the declaration to the column info header, after the CColumnInfoArray alias, and the body to the column info source, unchanged. It still loops over the array and returns the first candidate where CompareNames against the probe's name gives 0. Then the include leaves the ordering header. The column info source probably already reaches CompareNames through the ordering header, but I should check that. Any caller that got FindByName through the ordering header also needs a look, since it may now need the column info header.

The test should fix "first match under the case rule". I'll use columns "ID", "name" and "NAME" and probe with "NAME". Case-sensitive lookup must return the third record, and case-insensitive must return the second, which is the first equal one. A name that is not in the array returns nullptr, and so does an empty array.